When a download ends while the pacer is still holding back a progress text, that last text is written to the list row twice in a row. The job's held text is copied out and passed as the new status, but the status update then finds the same text still held and applies it first on its own. The final progress should reach the row once. Clearing the held text should happen in one place, so the flush and the ordinary status update cannot both act on it.

Today `SetRowStatus` moves `job.heldProgress` out, clears it, and inside the single `mainWindow->Send` call it probably applies that held text before the new text, so the row found is the row changed. At the end of `ReadAndJudge`, after `JudgeResponse`, the code flushes a non-empty held text by calling `SetRowStatus` with a copy of `job.heldProgress`. The field is still full when that call runs, so `SetRowStatus` takes it as the held text as well. The same string goes to the row twice: once as the held update and once as the status. It is not wrong to look at, but it is a wasted update and an easy place for the two paths to drift apart.

The fix is to take the text out of the job before the call. I'll add a small `TakeHeldProgress` that moves the string out and clears the field, and use it in two places. The flush at the end of `ReadAndJudge` calls it and passes the result only when it is non-empty. `SetRowStatus` uses it for its own held text, so the move-then-clear pair lives in one spot. By the time `SetRowStatus` runs from the flush, the field is empty, and the row gets exactly one update. An empty held text still leaves the row untouched, and an unknown mode still lets the text through.

The cancel path keeps clearing `heldProgress` before setting "Canceled". I'm only rewording its comment to say why: a cancelled download should show "Canceled" and nothing before it. A test should hold back a progress text, end the answer, and check that the row receives that text once. A second test should cancel mid-read and check that only "Canceled" appears.